The real evaluated data contains multi-step decay codes, such as beta followed by neutron emission, electron capture followed by alpha, and two-neutron or two-proton emission, that the decay-mode table does not recognise. Those branches get no legend line and no daughter rule. Every code that appears in the real data should have both, and each legend text should still fit its line.

The decay-mode table returned by DecayModes() covers single-step modes such as n, p and SF, plus the combined "e+b+" branch. When FindDecayMode meets a multi-step code from the evaluated data, it either finds nothing or finds an entry that is not meant for the legend. So those branches cannot be drawn in the legend, and the progeny rules probably cannot compute their daughter. The fix is to add one entry per multi-step code, with the combined mass and charge shift of all its steps, and mark it for the legend. For example, b-n shifts A by −1 and Z by +1. "e SF" is not a single daughter, so it follows SF with no shift and no particle flag.

To stop gaps coming back, I want a test that runs over every branch in the real data. It should fail on any code that has no entry or whose entry has inLegend false, and it should report the first such code in sorted order. The test also checks that every legend meaning is at most 32 characters, so that it fits the 39-character legend line. The existing test, which checks each rule against the recorded daughter, should still pass for the new codes.